When a row of corners is solved, each expansion fan works out its upstream state again from the Mach number, even when the fan before it has just produced that state. That repeats work for every fan in a row. I want consecutive fans to reuse the state already known. Each corner's wave must still match the lone wave from the region ahead of it, to the bit, and any refusal must stay the same.

Right now solveCorners calls solveFan with Given{By::Mach, ahead.M} for every fan corner. Inside, solveFan checks M1 and builds stateAt(gas, M1) before turning the flow by theta. After one fan, the downstream state is already known, so redoing stateAt throws that work away. In the header I am declaring solveFanFrom(gas, upstream, theta), which takes a State as stateAt gives it and skips the rebuild. In the source, solveFan's upstream-only path and the new entry should share a single helper, fanFrom, so the two cannot drift apart. That helper keeps fan.theta equal to the angle given rather than nu2 - nu1.

Edge cases come from skipping solveFan's own check of M1. The region behind a shock can be subsonic, and M can be infinite, so the corner code has to refuse those cases itself and give the same low and high bounds. A non-finite theta still gets refused inside the helper. Reusing the downstream state from the previous fan is only exact if nu is recomputed from M. Its Mach angle and ratios depend on M alone, but nu is the target for the inverse. After a shock, the reused state has to be cleared. A test should compare each corner's wave, bit for bit, with the lone solveFan or shock result from M. It should also check that refused rows match that wave's refusal, including past nuMax, behind a subsonic shock, and with a NaN turn.